The children tests pass the child kind to SpawnChild as bare numbers (4, 3, 7). The spawning code is moving to typed, named enemy kinds. The tests should name each child the same way, for example the spiral turret dropper, the homing missile and the back-spray missile. That keeps them readable, keeps them in step with the production code, and lets them compile once SpawnChild expects a kind.

Three tests in the Children fixture call SpawnChild with literal child numbers. TurretDroneTakesItsDirectionFromItsSpeed passes 4, HomingMissileTurnsAtMostFourPerFrameInItsWindow passes 3, and ChildrenStandAloneAndLeaveBeyondTheField passes 7. Elsewhere, Launch::Child and Star now take an EnemyKind rather than an int childNo, and callers use names like kKindTwinSpiralDropper and kKindFallingBomb. SpawnChild is therefore probably typed on EnemyKind now, so plain ints in these tests would either not convert or read as magic numbers. I still need to check SpawnChild's exact signature.

I'll swap each literal for its named kind: kKindSpiralTurretDropper, kKindHomingMissile and kKindBackSprayMissile. The numbering is something I need to confirm. The children file describes kinds 500..510, but the old tests used 3, 4 and 7, so these names must map to the same kinds those tests exercised, presumably as offsets from that base. I need to verify that mapping in the enum before relying on it. Nothing else in the tests changes: speeds, positions, healths, the slot 128 assertion, the group reset and the turn-rate checks all stay put. The tests should keep pinning down the same behaviour. Drone direction comes from speed, the homing missile turns at most four per frame, and children have no group and leave beyond the field. Only the spelling of the kind changes.